The debayer batch run loads every image of the list before processing any, so memory grows with the length of the batch. An image with a different bit depth from the first is rejected, and an output that cannot be written stops the run. Images should instead be read one at a time. Other depths should be processed. An unwritable output should be named and skipped while the batch goes on and fails at the end.

Today the run loads every HostImage into a vector and builds one chain for the first image's format. Then DebayerPipeline::process strides over the vector per thread. An image whose surfaceFormat differs from o_.inputSurfaceFormat is reported as "Image format differs from the first image" and skipped. A writeImage failure prints "Could not save to file" and returns the status, and that status sets `stop`. Holding all images at once is what makes peak memory scale with the list. Because there is only one chain, a 12-bit image after an 8-bit one cannot be handled.

I want processOne to be public and to handle a single image. It should report `saved` false on a write failure instead of failing the chain. The per-thread loop then reads each file itself, processes it, and drops it. Chains get built per thread and per input format, probably kept in a std::map. A colour input still fails. The header comment must describe this new flow. Tests should check that peak RSS with 40 frames stays near the single-frame case. They should also check that the 12-bit output matches a standalone run, and that a directory in place of an output file is named on standard error while the other outputs are still written.